The editor shows its own text in the chosen language module, but the toolkit's built-in strings, such as standard dialog buttons, stay in English. They should follow the same language, and the right regional translation should load where one exists (Brazilian vs. European Portuguese, Traditional vs. Simplified Chinese).

Today the language table maps a 16-bit language code only to a display name, through a sorted lookup in LanguageName and LanguageDisplayName. Nothing turns a code into the short locale tag that toolkit translation files are named by. So after ChooseLanguageModule there is no way to pick a matching toolkit translation. I want a mapping that answers with the plain language for most codes, so German of any region gives "de". It should give a region-specific name only where translations really differ: pt_BR and pt_PT, the Chinese variants, and nb versus nn. I check exact regional codes first, then fall back on the primary language in the low ten bits. Unknown codes return an empty string so the caller can skip loading.

The startup sequence then needs a step after the language module is chosen that installs toolkit translations before MainWindow is built. The test should pin down several cases. Two German regions should collapse to "de", and 0x0409 should give "en". The Portuguese and Chinese regional splits and the 0x0814 Nynorsk override must hold. Zero and an unlisted primary code such as 0x00FF should both give "".